Parameter rows read from a device carry only the display form of each value, with its formatting and unit. Nothing else can find out which rule the grid uses to hide a member. A caller that wants to work from the rows, for example to compare or re-enter a value, needs the raw configuration text that was read. It also needs to know whether the grid shows a member on a given interface kind. Both should be available alongside the displayed value, without duplicating the grid's logic.

Today `parameterRow` reads the member's text from the device or the configuration, then turns it into `row.value` with `displayValue` and appends the unit. The raw `text` is dropped after formatting. Any caller that needs the value in the configuration's form would have to reverse the display formatting, or read it again. I will add a `stored` field to `ParameterRow`, between `value` and `status`. I will fill it with `text` before formatting. Because the aggregate initializer lists the fields in order, `ParameterRow row{path, {}, 0, {}}` becomes `{path, {}, {}, 0, {}}`. A write-only member still returns early with `stored` empty, just as `value` is empty.

`shownOn` currently sits in the anonymous namespace. It checks that the GUI child is not marked Hidden and that `RequiresInterface` is 0 or equal to the interface kind. I will move it out of the namespace and declare it in the header next to `hasValue`, so other code uses the same rule instead of copying it. It calls `isTrue`, which stays in the anonymous namespace but is defined above it, so that still works. Other places that build `ParameterRow` with brace initializers probably need the same adjustment and should get a look. A test should check that `stored` holds the unformatted text while `value` holds the formatted text plus unit, and that `stored` is empty for a WO member. It should also check `shownOn` for hidden members, a `RequiresInterface` of 0, a matching kind and a mismatched kind.